The Quadrant library's interface is meant to offer GetPalette, the entry point callers use by name to get an image's palette, next to its colour-conversion exports. The test that pins the exported names must list it, or Quadrant's real interface and its check disagree.

The ExportsExactlyItsInterface test holds the full list of names Quadrant should export: the DXF readers, the DIB bit-depth converters, the colour-reduction and dithering routines, ConvertDib, ReduceDib and their "2" variants. It sorts that list, joins it with newlines and compares it with what the library actually exports. "Exactly" cuts both ways. A missing export fails it, and so does an extra one. So once GetPalette is part of the interface, the expected list has to name it too, or the test breaks on an export that belongs there.

Because the list is sorted before the comparison, where I put the name does not matter. I place it after ColorToGrayscale, with the other colour functions, so it reads well. The spelling and case must match the exported symbol exactly. It is a plain C-style name with no decoration, like its neighbours. The library side probably needs its export declaration or definitions file checked so that the symbol really comes out under this name. After that, the test pins down that GetPalette is present and that nothing else has appeared unnoticed.